Deleting a file or folder and then syncing the folder it lay in, so that the deletion is on disk, is written out by hand as two steps in many places. Each caller has to remember the sync and pick the right parent folder. I want one step that does both, used everywhere, so that no caller can drop or misdirect the sync.

Right now `dropMadeFolder`, `clearedStray` and the two restore-record branches of `settleOne` each call `removeTree` and then `syncFolder` on a parent path. The same pair also appears in `restoreBackup` and `deleteUnfinishedCopies`. I will put a helper next to `removeTree` that removes the path and then syncs `path.parent_path()`, declare it in the header with a comment, and replace every pair with it. I prefer this to making `removeTree` always sync, because some callers probably delete many entries and want no sync for each one. In the header, `removeTree` is documented as a plain delete, and that should stay true.

One point needs care. In `settleOne`, and in `restoreBackup`, the sync targets the data folder's parent (`place.folder.parent_path()` or `data.parent_path()`), not the parent of `restoreRecord()`. The helper syncs the record's own parent. That is probably the same folder, since the record most likely sits beside the data folder, but I still need to check `restoreRecord()` to confirm it. Failures should still come out as `StepFailed`, so the catch in `restoreBackup` keeps working. A test should check that the path is gone afterwards and that a missing path is still a no-op. Even for a missing path, the parent sync still runs, so the parent folder has to exist.